When a sound file holds more frames than the engine's 32-bit frame positions can address, commands still open it and then describe or draw it wrongly. They should refuse such a file with a clear error. The new info and graph commands also need JSON output whose keys stay in a fixed, readable order.

Right now OpenAudio only checks the engine's open result and then returns kExitOk. Frame counts later pass through int32_t values such as start, len and mSmpNb, so a file whose libsndfile frame count is larger than kMaxFrame comes through truncated or wrapped. The fix belongs in OpenAudio because every command opens files through it, and one check there is better than one in each command. I compare af.mSfInfo->frames against kMaxFrame after the open succeeds. The check uses strict greater-than, so a file of exactly kMaxFrame frames is still accepted. I guard against a null mSfInfo. The error gives both numbers and returns kExitFailed. Whether kMaxFrame already exists and what it equals still needs a look.

The info and graph output uses nlohmann::ordered_json so keys come out in the order they are inserted. DumpJson only takes plain json, so I add an overload for ordered_json, declared in the header, with the same UTF-8 replace error handler and final newline as the existing one. Tests should pin the order of the keys, the replacement of invalid UTF-8 in names, and the refusal of a file just over the frame limit.